Malformed value lists parse without any warning. A blank before a comma adds an empty value, and a word that only begins with "null" reads as null. The parser should warn about these spots without stopping the document, so authors can find values that changed without notice.

In ParseEntryAt, the value-list loop reads a value and looks at the delimiter `d` that ended it. It stops on ')' and otherwise goes on to the next value, whatever `d` is. So "A(1 ,2)" ends the first value at the space and the list gets an extra value. "nullish" ends at 'i' after reading null. Nothing is recorded. I can't use Report here. Its comment says it notes only the first cause of an early end, and it probably sets `reported` and suppresses later warnings. A loose value doesn't end the document, and a document can have several.

So I'll add a separate Note that just forwards to `warnings` when present. I'll call it whenever `d` is neither ')' nor ',', with the position of the delimiter and the character. The total warning count stays bounded by what ParseWarnings keeps, MaxWarnings. I also need a new LooseValue problem and a Describe message that shows the character; that message can share the printable-or-hex display with WrongCharacter. The header's claim that every problem ends the document needs rewording. Tests should pin the line and character for a blank before a comma, for "nullish" on a later line, and for a quoted value followed by a space. Each case should give exactly one warning.